When a seller types a product name, description, preview URL or source file path that contains a double quote or a ">" character, the applet tag written into the page comes out broken. The quoted value ends early, or the tag itself closes early. Reopening the page then loses or mangles the field. These free-text fields should survive a write followed by a read exactly as typed, quotes and ">" included. Pages already written, whose values contain neither character, must keep reading back exactly as they do now.

Today BuildTag writes each free-text param by wrapping it with AddQuotes: the trimmed ProductName as "saleboxname", the trimmed Description as "description", PreviewURL as "previewURL", and SourceFile as "sourcefile". The value goes in verbatim. StoreApplet reads each one back with ParamValue, which finds the matching entry by lower-cased key and returns GetTagAttribute(e, "value"). A double quote inside the value ends the quoted attribute at that point. A ">" inside it can end the PARAM tag, or the whole applet tag, when the markup is next scanned. Either way the read-back value is truncated, and neighbouring params can be misread.

The fix is to encode these values as entities. A double quote becomes &quot; and ">" becomes &gt;, and both are decoded when read. I want to keep the behaviour on existing pages unchanged. So I encode only those two characters and leave "&" alone. Escaping "&" as well would be the full HTML rule, but then an old page holding a literal "&quot;" or "&amp;" in a description would read back differently. With only two entities, text that contains neither entity reads exactly as it always did. The one case that shifts is old text that literally contains "&quot;" or "&gt;", which now decodes to the character. That trade seems acceptable. Doing this through GetTagAttribute or AddQuotes for every caller would be broader than needed and could affect other tags. I keep two small helpers local to this file's anonymous namespace instead.

The fields to cover are the four free-text ones. ProductID, Cost, VendorID, MediaType, the width and height, and the fixed strings stay as they are, since they are not free text. ProductID is wrapped in quotes but is an identifier, so I leave it raw on both sides. For ProductName and Description, Trim runs before encoding. That order matters only for whitespace, and entities contain none. Decoding scans left to right and skips past each matched entity, so "&quot;gt;" decodes to a quote followed by "gt;" and is not decoded twice. The string_view compare with a length past the end simply fails the match, so a trailing "&quo" passes through unchanged. I need the <string_view> include.

Other places probably still need a look. Anything else that reads these params straight out of the page, rather than through StoreApplet, would see the encoded form.

A test should round-trip each of the four fields through BuildTag and StoreApplet with values containing a quote, a ">", and both, and get them back exactly. It should also check that a value with neither character is written unchanged. A hand-written old-style tag with plain text should read identically, and a partial or back-to-back entity sequence should decode as described.